Today the task list is saved only when the queue changes or when a download finishes. If the program is killed or crashes while downloads run, the saved list can show tasks in an old state, and the partial progress of a segmented download is lost, so the download starts over. When a task is removed or deleted from the list, any on-disk record of its partial progress stays behind. Users want a restart after a crash to pick up where each download stopped, and want nothing left behind by tasks they have removed.

At present the window saves through `scheduleSave`, which starts `saveTimer` only if it is not already running. That timer is single-shot with a zero interval, so the save runs once per event-loop pass. The queue's `changed` signal goes to `scheduleSave`. Each task's `finished` goes straight to `saveTasks`. So pausing, resuming or queueing a task is saved only if the queue happens to report it, and one toolbar action on thousands of tasks that finish together can save many times. The task side is gaining a `statusChanged` signal that fires on every real change of status, including into running, plus a checkpoint file beside a segmented download's file, with `discardCheckpoint()` to remove it.

I will connect both `DownloadQueue::changed` and each task's `statusChanged` directly to `saveTimer`'s `start`, and drop `scheduleSave`. Restarting a zero-interval single-shot timer that is already pending just re-arms it, so it still saves once per pass, and the helper adds nothing. There is a second reason to target the timer and not the window. Tasks still report their cancel while the window is being destroyed. A connection to the timer dies with the timer. A connection to a window slot would still call into a window that is half destroyed. The direct `finished`→`saveTasks` link goes away, since a finish is itself a change of status.

In `removeTask` and in `processDeleteAction`, right after `cancel()`, I call `discardCheckpoint()` so the checkpoint leaves with the task. In the delete path this comes before the file itself is removed. For a task with no HTTP transfer object that is not in media mode, discarding still clears a checkpoint left by an earlier run. Tests should show three things. A copied crash image resumes each part from its checkpoint. A file that changed on the server is fetched anew. Removing a task leaves no checkpoint beside its file.